Triangles drawn through the Direct3D 9 device do not fill pixel centres lying exactly on top edges the way Direct3D 9 does. Rendering should match Direct3D 9's fill rule there. Face culling and two-sided stencil must keep treating Direct3D's clockwise faces as front faces.

In applyStencil, the device puts Direct3D's front-face stencil func and ops on GL_FRONT. A comment justifies this with glFrontFace(GL_CW). The culling declaration elsewhere makes the same assumption under the upper-left clip control, and a state test asserts GL_FRONT_FACE equals GL_CW. Drawing under the lower-left clip origin, with the translated vertex shaders negating y through the context's clipYSign, gives Direct3D 9's top-edge fill. But that flip reverses window-space winding, so GL_CW can no longer be a fixed front face.

I want the context, which knows its origin, to choose the front face so that Direct3D's clockwise faces stay GL's front faces. Then the GL_FRONT and GL_BACK mapping here and in culling stays as it is. Only the comments, which still name glFrontFace(GL_CW), need rewording. Flipping the GL_FRONT and GL_BACK mapping for each origin would spread the origin check into every consumer. The GL_FRONT_FACE assertion has to go, because its value now depends on the origin. The existing two-sided stencil test, which gives back faces the counter-clockwise states, should still pass under either origin. The culling results should be checked the same way.